Hidden app entries keep their own copy of the conversion between stored seconds and dates, separate from the one the vault code uses. The two should never disagree on how a timestamp is read or written, including for out-of-range or NaN values.

Right now the HiddenAppEntry source file has a file-local referenceDate of 1 January 2001 UTC. addedAtDateTime checks that fabs(addedAt) is within kReferenceSecondsLimit, which also rejects NaN, and returns an empty QDateTime otherwise. It then adds the milliseconds to the reference date. The static referenceSeconds goes the other way, and moveIntoVault calls it. The vault manifest code probably does the same conversion on its own, so the epoch, the limit and the rounding could drift apart. I want one pair of shared conversions in the vault manifest header. addedAtDateTime should just delegate to fromReferenceSeconds, and moveIntoVault should call toReferenceSeconds, adding the VaultManifest include. That lets me drop referenceSeconds from the header, along with the local helper and the cmath include.

The guard for values beyond any real date has to survive the move. I still need to check that the shared fromReferenceSeconds rejects NaN, infinities and huge values the way the old guard did, returning an invalid date rather than overflowing. A test should cover those three inputs. It should also check that a date converted to seconds and back matches to the millisecond.